The C++ sources no longer follow one layout. Several lines in this file run past the width the rest of the project keeps to. The dinkus sign table wraps unevenly. One-line if/else pairs sit on a single line each way. A stray double blank line is left after IsDinkus. The other converter sources have the same drift. I want the whole tree brought into one consistent, formatter-clean layout, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This file holds small JSON helpers: Type, C, At, Str, the file-name test IsFileName, the dinkus detector IsDinkus, HoldsText, and SplitLines. None of them is wrong. What's wrong is layout. Type is a single long line. The lowercase transform inside IsFileName runs long. kSigns in IsDinkus breaks after an arbitrary element. SplitLines puts each branch of its if/else on the same line as the condition. There is also an extra empty line before HoldsText. The other sources show the same pattern, with over-long ternaries, warning strings, erase calls and chains of one-line if/else. So this looks like code that was written by hand and never run through the project's formatter.

The cleanest fix is to apply the formatter's style uniformly rather than hand-tweak a few lines. Type gets a braced body with its return on its own line. The transform's lambda moves to a continuation line. kSigns is laid out in aligned columns of five and four. Each if/else branch goes on its own indented line. The double blank line collapses to one.

I won't add braces to the if/else bodies or restructure anything. That would be a semantic-adjacent edit and would blur a pure-format change. The same goes for the nine dinkus signs: their order and contents must stay exactly as they are, because only whitespace between the literals moves.

No logic changes. Still, SplitLines' dangling-else shape needs a quick eye after reflowing so that the else still binds to the same if, which it does with one statement per branch. The existing tests should pass untouched. The real check is that the build is identical and a formatter dry run reports nothing across all the changed files.